The check run misjudges a program whose first move goes to the point where the program ends. A first shuttle move that the spindle-speed limit should reject, or a first feed move that should reach the mode strip, is judged as a move of no length, so the error or mark never appears. The check run should follow the program from its start, with the machine where it stands, and judge that first move on its real length.

The check run apparently simulates the program from the wrong starting state. When the first move of a program goes to the program's own end point, that move comes out with no length. A zero-length shuttle or feed move puts no demand on X or Z, so the spindle-speed limit for feed per revolution never drops, and neither the below-minimum error nor the mode-strip mark appears. Cases where the first move goes somewhere else hide this. The fix is to begin the check run from the program's start, with the machine where it stands, and not from a position taken from the program's end. I need to find where that starting state is set and probably reset it to the standing machine position.

Two tests should pin this down. One is "M3 S500" followed by "shuttle_move Z10 fr0.2 dig20" as the first move. The check run must still finish, with result 3 and the error text kSpindleBelowMinimum. The other is "M3 S600" followed by "G1 Z30 fr10", with modeStripShown set. Translation must succeed with four line-table entries, and entry 2, the G1 line, must carry kLineMode. The existing shuttle and feed-per-revolution tests have to keep passing unchanged.